The point-spacing slider does nothing useful for the figure between two graphs. After the first point-matrix measurement of that figure, releasing the slider knob counts nothing: the press is simply given back, so the figure cannot be re-measured at other spacings the way other figures can. The release should repeat the count for this figure. It should redraw the fill lines and graphs, take a fresh sample for the base, add a result row and use the fill's own checks on the limits. Refused or unreadable limits must leave no measurement, no row and no lingering wait notice.

Today `Image9MouseUp` rounds the knob position into `s.PointStep` and asks `PrepareFigure` whether there is anything to count. When the answer is false, it hides `Label59` and calls `WithdrawMeasurement`. When the answer is true, it offers zeroing and runs the count inside a try block that undoes the same two things on failure. `PrepareCurveFigure` is only a stub that returns false, so the curves kind always falls into the "nothing to count" branch. That is the whole gap: the slider is wired up, but the figure between graphs has no preparation step.

I want `PrepareCurveFigure` to mirror what the fill and the first measurement do. It hides `Label51` and `Label18`, shows `Label9`, and reads the left and right limits from `Edit5` and `Edit6`. It then refuses them exactly as the fill refuses them. For that I want a single `Curves::FillLimitsRefused` that combines `RangeRefused` (reporting to the panel) with `LimitsRefused`, so every command that rereads the limits refuses them the same way instead of copying the checks. After that it sets `FillLeft` and `FillRight` through `curvefigure::LimitIndex`, draws the fill lines and repaints the graphs in dark red, which gives `TabCount`. It sets the box from the limits and calls `curves::SampleRegion` with the `PreviousSample` seed, so the extremes of the last pass stay and the box only grows. Finally it paints the base and takes `BaseArea` from the sampled width and height.

There is a subtle point: `RepaintGraphs` pumps events after each point, so the user can edit the limit fields while painting runs. I therefore read the limits a second time at the end, refuse them again if they are now wrong, recompute the indices and redraw the fill lines. The base area still comes from the box sampled earlier.

The error path needs attention too. `StrToFloat` can throw on text that is no number, and a formula can fail at a random sample point. Both of these happen inside `PrepareFigure`, which currently sits outside any try. An exception there would leave a counted measurement and the wait notice in place. So I wrap `PrepareFigure` in a try that gives the press back and rethrows, and I fold the hide-and-withdraw pair into one local lambda used by all three exits. That is cleaner than repeating it in three places.

Alongside this, `Label28Click` should start the series through `Measure::StartMeasurement` rather than duplicating the resets. Because of that, hiding `Label51` moves out of `StartMeasurement` into `Label51Click`. The existing test that treats the curves kind as having no branch must drop it from its list. New tests should pin three things. A valid release on the curves figure adds one row. Refused limits add no row and leave `MeasureCount` unchanged. Non-numeric limits rethrow with the measurement withdrawn and `Label59` hidden.